The FFT benchmark flatters us. It compares our complex FFT with FFTW only in FFTW's split-array, in-place, estimate-planned form, which is one of FFTW's slower paths. It prints a table that nobody checks. It also skips lengths users actually hit, such as 48,000, a million, 3·2^20 and small primes.

I want it to measure our call the way callers make it, and to measure FFTW at its fastest for the same data. It should report the ratio against a stated goal in the same way the other speed benchmarks now do, so that a regression is flagged rather than just printed.

Today the benchmark builds one FFTW plan with fftw_plan_guru_split_dft under FFTW_ESTIMATE, in place on the same re/im arrays we use. It times that plan against SgCore::ComplexFftCore over five lengths using bench::BestSeconds. It first forks two children per length, one for ours and one for FFTW, to record peak memory with bench::ChildPeakMiB, then prints a fixed-width table. Nothing in it says what ratio is acceptable. The guru split layout is not how anyone who cared about speed would call FFTW, so the ratio it prints is against a handicapped opponent.

The fix is to give FFTW its best layout. I will use interleaved fftw_complex buffers from fftw_malloc and build both an in-place plan (a to a) and an out-of-place plan (a to b). I take the faster of the two, because which one wins depends on length. I will plan both under FFTW_ESTIMATE and FFTW_MEASURE, outside any timing. The estimate figure is the one held to a goal of 1.5, since estimate-planned FFTW is the fair peer of a call that plans for itself. Measure goes out only as information; chasing a wisdom-tuned FFTW at every length is not the bar. Ours stays timed exactly as callers use it: in place on split arrays, with whatever planning ComplexFftCore does inside the call. I also time one first call separately, so any one-time setup is visible next to the best time.

MEASURE planning has side effects I must handle. It scribbles over a and b, so the data must be written after planning, not before. At 20,971,520 points it could take a very long time, so I cap it with fftw_set_timelimit(20.0). In-place runs destroy their input, so every turn needs a fresh copy. I keep pristine sourceRe/sourceIm and a fill lambda that memcpys them into re/im and interleaves them into a. bench::BestInTurn then calls the setup before each contender. Running the five contenders in turn, rather than one block after another, keeps thermal and frequency drift from favouring whichever runs first. Seeding the generator with n gives every length its own reproducible data. The plans and both buffers must be destroyed and freed per length, or the large lengths pile up.

The length list grows to powers of two (1024, 65536, 1048576), the editor's 16384, 48000, 10^6, 3·2^20, the 20,971,520 of the longest waveform, and the primes 10007, 65537 and 1000003. That makes the mixed-radix and prime paths show up, not just radix-2. I am dropping the child-process memory measurement. It measured FFTW's plan creation inside the child, which is not comparable to the timed numbers, and it does not fit the reported-ratio style.

The other speed benchmarks are moving from BenchUtil.h to bench/BenchCommon.h, with bench::Detail for the human line and bench::Report / ReportInformation under a path. This file follows suit, using paths fft/complex/<n>/fftw-estimate and /fftw-measure. That relies on BenchCommon providing Seconds, RunsFor, BestInTurn returning per-contender bests in argument order, and the reporting calls. I still need to check that std::min comes in through the common header, and that the build links fftw3 for this target as before.

The thing the benchmark should pin down is the estimate ratio at each length against kGoal. The order of t matters: index 0 is ours, 1–2 estimate, 3–4 measure. Swapping a lambda would silently mislabel the results. It is also worth checking, at least once, that our spectrum matches FFTW's on the same input, so a fast but wrong transform cannot pass.